The database interface's comments leave key behaviour unstated. What happens to a parameter never bound, or to a name the SQL doesn't use? Can a statement run again after step returns false? Are columns known before the first step, and in what case on PostgreSQL? Can a statement outlive its connection? What does begin do under SQLite contention? Callers have to guess, and each backend could answer differently. The contract should be written down.

Today the comments on Statement say only that bind takes a name without the colon, ignores case and binds NULL for a null value, that step returns false when there is no further row, and that the current row's value is null, integer, float or text. Nothing covers unbound parameters, unknown names, reuse after exhaustion, when columnCount and columnName become valid, or what names they return. On Connection, prepare and begin have no comments at all. I want each of these stated so that the SQLite and PostgreSQL backends are held to one meaning. That means a never-bound parameter acts as NULL, an unused name is a DbError, and a statement is runnable again once step returns false. Columns are known before the first step, and PostgreSQL's lower-case folded names come back upper case. A statement may outlive its connection but not run afterwards. On SQLite, begin takes the write lock at once, so two writers wait for each other instead of one failing part-way.

Writing these down is cheap, but each line is a promise. I still need to check both backends against every one. The riskiest are column metadata before stepping on PostgreSQL and SQLite's begin taking the lock immediately with some busy wait. Tests should cover each case: an unknown name throws, a re-step after false reruns the query, columnName works before step, and two concurrent writers both succeed. Test schemas on PostgreSQL are now named from the unique part alone.